The picture canvas keeps a QPainter open on its image for the whole drawing pass. It falls back to that painter for every line it cannot draw as a straight run. Its text cache is capped by a number of entries, not by memory, and each entry stores coloured pixel runs. Drawing should no longer depend on a live painter. All lines should be written straight into the image by the shared line code. Short texts should keep their ink in a compact form, within a fixed memory budget, so that a redraw only copies it. The pixels must stay as before.

Today BeginDrawing takes the image's bits and also begins painter_ on image_, with antialiasing off and the graph font set. EndDrawing (and the destructor) end it again. LineTo tries DrawStraightLine and otherwise calls DrawLineWithPainter, which is why the class tracks painterPenStale_ and sets it in every pen setter. Texts go through LabelFor, which keeps a Label per string in labels_. Each Label holds a QString, a width, a rendered flag and a vector of InkRun, each run with an offset, a length and its own QRgb. The map is bounded by MostCachedTexts entries, which says nothing about how much memory a long-lived canvas actually holds.

My plan is to drop the painter as a member altogether. The line pixels move to DrawLinePixels in graph/pixel_lines.h, which writes into a PixelRows view: pointer, stride, width, height. A small Pixels() helper builds that view. Once no line needs QPainter, the stale-pen bookkeeping, SetPixel and both line helpers go away. BeginDrawing shrinks to taking bits() once, which unshares the buffer. The header comment no longer needs to spell out the QPainter line rules, because they now live with the line code.

For text I want a TextInkCache limited by bytes, InkCacheBytes, with the ink stored as a bit mask rather than runs carrying colours. A label is about a hundred bytes that way, so the budget covers several thousand trains. RenderInk draws a text once into scratch_, a reused image, to take its mask. Texts longer than LongestCachedText skip the cache and go through DrawTextWithPainter, which makes a painter only for that call. I keep a QFontMetrics member so that TextWidth and ink rendering do not rebuild metrics every time. The alternative, keeping the painter alive just for text, would bring back the lifetime coupling with the image buffer that I am removing.

A few things need care. A one-bit mask only reproduces the old output if glyphs come out in pure black. I still need to check that GraphFont's settings make that so, because the old runs stored a colour each. Ink can reach beyond the text box, so the scratch image keeps the InkPadding margin. The early return in LineTo for a zero-length segment goes away, so I need to look at what DrawLinePixels does when both ends are the same point. It should still draw nothing, as before. Dashed pen styles and width 2 must come out of the new line code as they did from the painter.

Tests should pin down the line pixels for width 1 and 2 in all directions, including right-to-left and bottom-to-top, and for dashed styles, each against what QPainter produced. They should check that cached text output matches QPainter::drawText pixel for pixel, with brush background and black ink. They should also check that texts over the length limit still draw, and that the cache evicts when it passes its byte budget instead of growing.